A lazily read buffer gives wrong answers once a row has been deleted and written back by an update while later rows are still unread. After that, a column sum still includes the deleted row, and locating a row by its key can land on the wrong position. Totals and lookups should reflect the rows the buffer actually holds, not the database as it stood when reading began. Without that, reports and navigation are off by the deleted row.

Right now `databaseTotals()` hands counting and summing to the database whenever there is a snapshot and a transaction and both `m_edits` and `m_deleted` are empty. `locateRow` has its own copy of that same condition before it tries `readAround`. The gap is that a delete followed by a successful `update` clears `m_deleted`. The buffer then looks pristine, but the snapshot the rows are read from still contains the deleted row. So the database-side sum counts it, and positions the database reports are one off for everything after it. The fix is to also refuse the database path when any segment of `m_rows` records a deleted row, which `noneDeleted` can check per segment. Tracking a separate "was written" flag is the other option the code suggests, but asking the segments uses state that is already there and stays correct if later reads change them. `locateRow` should call `databaseTotals()` instead of repeating the condition, so the two can't drift apart.

The test needs a large table with rows registered at both ends. It reads to the middle, deletes row n/2, and updates with a writer, expecting one row written. A print `Pass` should then read rows on both sides of the gap correctly. Finally the test pins the sum, which must leave out the deleted amount, and checks that `locateRow` for a key near the end returns the shifted position.